The font panel's face box has no defined way to get its items. It should list the installed font families the platform port reports, Cyrillic and symbol ones alike, sorted without regard to case, the way the Windows-1251 code page orders letters. That way users can find a face predictably.

Today the font commands header has the colour-dialog handlers and the control table for the panel. Nothing builds the face box's list from the Fonts port's Families(). I'll add a declaration that takes the Fonts port by reference and returns a vector of strings, so the header needs <vector> and a forward declaration of Fonts. The implementation sorts a copy of Families() with a lexicographical compare. It lowers each char through WinToLower and compares the results as unsigned char, so Cyrillic bytes above 0x7F sort after Latin letters instead of before them as signed chars would.

I'm using stable_sort so names that differ only in case keep the order the port gave them. A plain std::sort with std::string's operator< would be case-sensitive, which is wrong here. The test should feed a mixed list with lowercase Latin, Cyrillic written as Windows-1251 literals, and a prefix pair like "arial"/"Arial Black". It should then pin the exact expected order.